The scanline compositor's eight-pixel inner loop in ComposeSpan costs more per group than it should. The check for whether all eight pixels share one layer set and one sprite state multiplies two nibbles back out and compares against the words. The per-pixel path builds a 64-bit word of outcome keys, which is wasteful on 32-bit targets. This is the hottest path in rendering a line. I want both steps to be cheaper while every pixel still gets exactly the same output colour.

Today, for each group of eight pixels, ComposeSpan holds a 32-bit coverage word `cov` and a sprite word `obj`, with one nibble per pixel in each. The uniform check asks whether `cov == (cov & 15) * 0x11111111u`, and the same for `obj`. When that fails, the code calls ExpandNibbles on both words to spread each nibble into its own byte of a u64. It ORs the two together with the sprite nibble shifted up by 4, then indexes `outcomes` with byte i for pixel i. On narrow targets that 64-bit expansion costs register pairs and a chain of masks and shifts, and the multiply adds latency to a branch taken on every group.

A word made of eight equal nibbles is exactly a word that equals itself rotated by four bits. So XORing each word with `std::rotl(x, 4)`, ORing the two results and testing for zero gives the same answer without a multiply, and rotates are cheap. That needs `<bit>`. For the mixed case I don't need to expand at all. Masking `cov` with 0x0F0F0F0F already puts the even pixels' coverage nibbles in the low half of each byte, and `obj & 0x0F0F0F0F` shifted left 4 places their sprite nibbles above. For the odd pixels, `cov >> 4` masked gives the coverage, and `obj & 0xF0F0F0F0` is already in the high nibble. Two u32 words, `evenKeys` and `oddKeys`, each give four keys. The loop then runs four times and writes `dst[2j]` and `dst[2j+1]` from byte j of each. This assumes pixel i sits in nibble i counting from the low end, which the old `(keys >> 8*i)` ordering with ExpandNibbles implied. ExpandNibbles may now have no other caller, which is worth checking.

A test should compose spans whose coverage and sprite nibbles vary per pixel, including all-equal groups, groups differing in a single pixel, and groups with 0xF nibbles. It should compare the output against a per-pixel reference to pin down the key order and the uniform-group shortcut.